When the program updates a file, such as writing a database back after an import, another program can replace that file between our read and our write, and its changes are then silently lost. Where the system gives no file lock (Windows), the update should notice the replacement and stop before writing, telling the user that nothing was written and to run the command again. Also, when a file cannot be created because its folder does not exist, the message should say which folder is missing.

Today, writing to a path whose folder is missing fails with only the file name and the system's "missing folder" text. That leaves the user guessing which folder is meant. I want the message to read "cannot create a file in the folder <folder>: <system text>", naming the folder the file would go in, and the existing read-only/missing-folder test has to expect that exact text.

The bigger need is protecting an update against another program that changes the same file. On POSIX an exclusive advisory lock held across the read and the replacement would cover it. On Windows the disk layer's Lock is meant to fail with "not supported", because a file held open there cannot be replaced by ReplaceFileW or MoveFileExW. So the lock object has to fall back. When it is acquired it records the file's FileIdentity (device, file number, size, modified time), and before anything is written it checks that the identity still matches with SameVersion. If it does not, it reports "another program changed the file while it was being updated; nothing was written, run the command again", prefixed with the path.

The test should not depend on running on Windows. I can force the fallback on every platform with a ScopedFaultDisk whose Lock returns false. The test writes "one", acquires the lock, and confirms Unchanged holds. It then replaces the file through SafeReplaceClass::WriteWhole with "two". Both contents are three bytes, so the size does not change. The replacement still has to be caught, probably through the file number changing when the rename replaces the file, and the test should pin the exact error text. The tools' refusal of an output that names the input file is part of the same work, but it is tested elsewhere.